The test that checks accent-coloured text stays readable over the page pictures only covers the profile screen's labels (the app bar title and the "Display Name" and "Email" labels). The sign-up screen also draws accent text straight over its picture, namely its back button, and nothing guards that. We want the same check, at least 2.5:1 contrast against whatever lies behind the text on both the light and dark themes, to cover the sign-up screen's back button too. Otherwise a picture or theme change could make that button unreadable without any test failing.

Right now accentLabelsReadOnTheProfile runs with a light and a dark row. It starts signed out, sets the theme, and waits for the cross-fade's direct-child QLabels on themeApp to go away. Then it pushes a ProfileScreenDesktop and collects three QLabels. For each one it hides the label with a zero-opacity QGraphicsOpacityEffect, grabs the window region under it, and asserts that lowestContrast against Styles::accent is at least 2.5. It is built around QLabel: it gathers labels and uses label->text() in the failure message. That is why it cannot take the sign-up back button, which is a button and not a label.

I'll widen the test instead of writing a second, near-identical one. The data gets a signUp column next to dark, giving four rows: profile light and dark, sign-up light and dark. The body builds a page pointer and a QList<QWidget*> of texts. On the sign-up path it calls openSignUp(), checks the result, and takes screen->backButton(). On the profile path it keeps the existing setup, including the QCOMPARE that exactly three labels were found. The theme switch and the cross-fade wait then come after the page is set up, where the profile screen used to be pushed, so both pages go through the same waiting. I also rename the test, since it's no longer about the profile only.

For the failure message, a plain widget has no text(), so I'll name the failing widget by its metaObject()->className(). On the profile page that makes all three labels report the same name, which is a bit less precise than before, but the number still shows. The harder part is the button. If I hide it with the opacity effect, its own frame or border goes too. But the grab region is the widget's whole rectangle, and its edges may hold pixels that aren't really behind the text. So I shrink the grabbed rectangle by 3 pixels on each side. That is "within a button's border" in the comment. The labels are inset the same way. That slightly narrows what they are measured against, which I think is acceptable, since their glyphs hardly reach the outer pixels.

Some things need a look. I need to confirm that openSignUp() and backButton() exist, or add them to the fixture and the screen, and that openSignUp() leaves the app in a state where the theme provider still applies. I also need to check that the cross-fade wait still works when the theme changes while the sign-up screen is already showing. If the back button's current accent colour fails on one theme over its picture, the styling or the picture tint must change elsewhere, not the threshold.

The test should pin down that each accent text keeps a worst-case contrast of at least 2.5 against what is behind it, on both themes. That is the profile's three labels and the sign-up back button, measured with the text hidden and the grab taken inside a 3-pixel inset.